Writers that take each page of a paged report exactly once, in order, such as the PDF writer and tolvek-cli, have no page source built for them. They should get every page from a single pass over the source's rows, without needing the page count in advance or random access to pages.

Right now the whole-report pass lives inside PagedLayout::ForEachPage. It builds a FlowStream and a PageComposer from report_ and metrics_, seeks the source to its start, and hands everything to Pump with a stop predicate that never fires. That ties the full pass to a PagedLayout instance. I want a one-pass ReportPages that owns a PagedReport and has no layout object behind it, so I am pulling the pass out into a free ComposeAllPages that takes the report and metrics. PagedLayout::ForEachPage then just forwards to it. Inside the free function I write the row loop myself instead of calling Pump. Pump's stop hook suggests it is shaped around PagedLayout's incremental paging, and a full pass needs none of that.

The loop reads rows with Next. It clears bands before each Add, resets the moved-from row, and places bands through a CellsOf that reads flow.Current(). After the last row it calls Finish to flush trailing bands, places them, then calls End. The streamed class reports PageCount 0 and throws logic_error from Page(). Callers that switch to it need a look so they do not rely on either. Tests should check that the streamed class yields the same pages and numbers as PagedLayout, that a second ForEachPage starts again from the source's beginning, that an empty source still completes, and that Page() throws.